Starting the desktop application is slower than it should be because of printing. Constructing the Qt printer object makes the print system enumerate the available printers, and that happens whenever the printer wrapper is created, even if the user never prints in the session. Printer discovery should wait until something actually needs the printer: opening the print dialog, printing text or drawings, changing or reading the orientation, or writing a PDF. All printing behaviour, including page sizes, orientation and PDF export, should stay as it is today.

Today the QtPrinter constructor builds its QPrinter with QPrinter::HighResolution right away and stores it in printer_. Everything else dereferences printer_ directly: ChooseTextPages passes it to the dialog, Begin hands it to QPainter::begin, BeginText and DrawTextLine use it as the paint device for the font and QFontMetrics, PageHeight, NewPage and BeginDrawing read sizes and advance pages, and SetLandscape and Landscape go through its page layout. A public Device() accessor already exists, but it just returns *printer_. The cost is that creating a QPrinter asks the print system for its printers, and the desktop pays for that at startup whether or not anyone prints.

I plan to keep the member and create the QPrinter the first time it is needed. Device() becomes the single point that does this: if printer_ is empty it creates the HighResolution QPrinter, then it returns a reference. Every use inside the class goes through Device() instead of printer_, so no code path can reach a null pointer. Landscape() is const and must be able to trigger creation, so Device() becomes const and printer_ becomes mutable, with a comment linking the two. I prefer that to removing const from Landscape(), which overrides the Printer interface and would affect other implementations. Using std::optional<QPrinter> would be an alternative, but the unique_ptr is already there, so a null check is the smallest change. The constructor keeps only the dialog.

Callers that already use Device() keep the same name and return type. ToPdf probably configures the printer for PDF output through Device() and will now be the first to create it, which is fine because it still produces the same HighResolution printer. Anything that previously touched printer_ directly outside these member functions needs checking. There is no locking, so this assumes the printer is only used from one thread, most likely the GUI thread, as it already is. Repeated calls must return the same object, or settings such as orientation or a PDF path would be lost between calls. BeginDrawing reads width and height after Begin, and by then Begin has already created the printer.

A test should check that constructing a QtPrinter does not create a QPrinter. It should also check that calling Landscape() or SetLandscape() first creates the printer once and keeps it: after SetLandscape(true), Landscape() returns true. ToPdf should still write a PDF with the expected page size, and a text printout with no dialog should still print pages 1..pages.